When the sky is standing still, as it is during a race, the skyscape still recolours every ring of its dome and refills the vertex buffers on every frame. The colours it writes are the same each time, so this work is wasted on every frame. The dome should be recoloured and its buffers refilled only when something that affects its colours actually changes. Frames where nothing has changed should draw from the buffers as they are. What appears on screen must stay exactly the same, and a failed buffer fill must not leave the dome stuck with stale or missing colours.

At the moment `Render` advances the keyframe values and then calls `ColourDome`. That function blends each band of `m_current` with `m_overcast` into `m_bandWork`, normalises `m_sunPosition` and colours every ring through `ColourRing`. Afterwards `Render` always calls `FillBuffers` before `Draw`. Nothing checks whether the inputs are the same as last frame. With a static sky the blended bands, the sun direction and the level-derived alpha all stay put, yet the whole dome is rebuilt and uploaded again.

I plan to have `ColourDome` remember what it last coloured from: the blended bands, the normalised sun and `Byte(m_current.level)`. It will return false without touching the rings when all three match, and true after it recolours. The bands and the sun will be compared with `memcmp`, so a match means bit for bit. Any change at all then recolours, and I don't have to pick a tolerance that might hide a slow drift. A NaN also compares equal to itself under `memcmp`, so it won't force a rebuild on every frame. I considered testing whether the rates are zero, but the inputs are what actually reach the rings, so comparing those is the more direct check. `Render` will call `FillBuffers` only when the dome was recoloured or when the last fill did not succeed. A failed fill clears `m_domeFilled`, so the next frame retries even though the colours have not moved. I haven't checked whether anything else can drop the buffer contents, such as a device reset, and that still needs a look.

`SetUpKeyframe` already resizes `m_bandWork` for the new keyframe's band count. It now also has to resize the remembered bands to the same size and clear `m_domeColoured`. That way a new keyframe always recolours, and the later `memcmp` and `copy` run over equal-length storage. The header needs the `bool` return, the new members with their defaults, and the comment. The source file needs `<cstring>`.

Tests should pin down the following. A sky with no change over several frames colours and fills once, then only draws. A change in the level byte, in the sun or in any band colour causes exactly one recolour and refill. A fill that fails is retried on the next frame. Setting up a new keyframe forces a recolour even when its colours equal the old ones.